In the room editor, deleting a light, air conditioner or floor heating also removes its 3D placement. Deleting a mood also removes its light statuses, its commands and its picture. When the database refuses one of these removals, the rest should not go through either: the device or mood, its related rows, its picture and its tile should all stay, and a mood shows "Delete failed!". Leaving the room editor when its name and picture cannot be saved should still leave the page, show "Save failed!" and keep the stored row. Tests should pin all of this down.

I am moving the per-tab delete in the room editor to all-or-nothing. The light tab used to list its removals as two statements, one on tbl_light and one on tbl_3d_view_light. The climate tabs deleted the tbl_3d_air_conditioner row through SQL and the device itself through a separate callback. Those steps probably ran one after another with nothing tying them together. So a refusal partway through could leave a placement with no device, or a device with no placement. The tab side now wraps the device row and its placement in one SqlTransaction, and moods go through a mood store. My job here is the tests that hold those guarantees in place.

For placements I want one data-driven test rather than three copies, with rows for light, air conditioner and floor heating. Each row carries the tab's object name, the tile kind, the device table and the placement table. The floor heating row uses the same tables as the air conditioner, tbl_air_conditioner and tbl_3d_air_conditioner, so the fixture inserts two climate devices, number 1 'ac' and number 2 'fh', both with placements. That way each climate tab shows exactly its own device plus the add tile, two tiles in all. I make the store refuse by creating a before-delete trigger on the placement table that raises abort. The placement is the last step, so the device row has already been deleted inside the transaction when the refusal comes. That is the order that would expose a missing rollback.

The test then emits signalsDelete on the first tile with that tile's id. It checks that the device and placement counts match what they were before, and that the grid still holds two tiles. Comparing against counts taken before the delete is more robust than hardcoding numbers, because the fixture shares tables across rows.

For moods I set up two moods, 2 and 4, in the same room. Mood 4 has light status and command rows and a picture file on disk named photo_Mood_4.png. The trigger goes on tbl_mood_command, the last of the mood's deletions. After deleting mood 4 through its tile, the test checks several things: the toast list is exactly "Delete failed!", all three table counts are unchanged, the picture still exists, and mood 4's tile is still second of three. The picture check matters most. If the file were removed before the database step was confirmed, the refusal would leave a mood pointing at a missing image.

For the room editor's save on leave, I extend failedSavesChangeNothing with a before-update trigger on tbl_room. The test edits lineEditName, then goes to the Rooms Manager. It expects the "Save failed!" toast and the Rooms Manager to be visible, meaning navigation is not blocked. It also expects room_name still 'R1' and icon_name still 'room_2'. I clear the toasts first so earlier failures in that test do not leak into the comparison.

Two small cleanups ride along. The AddForm constructor's parameters share names with the members they initialise, which probably trips shadowing warnings, so I give them distinct names. In incompleteFormsAreRefused the flag is named cleared, which is unclear; I rename it templateDeleted so it says what it records. Behaviour in both places stays the same.